Depth layer views no longer line up with their inputs. The depth map of a layer now covers only the rows that can show in the picture, and the layer reader writes only those rows too. Rendering a layer's views still assumes the map, the layer picture and the preview all cover the whole layer height. Rendering should work on the kept rows, whether the layer picture holds only those rows or every row. The preview of a clipped layer should have exactly the preview rows that show, with the same pixels as a render of the whole layer.

Today RenderDepthLayerViews loads the layer picture and its alpha, checks that they have the same size, and widens them by the map's margin. It makes preview pictures of ScaleToPreview(h) rows, where h is the layer picture's height, and fills them with a plain StretchNearest of each full-size view. That was right while data.Map always held layer.Height rows. BuildDepthMap now makes a map over KeptRows(doc, layer) only, and the reader decodes only kept rows. So the map's height can differ from the Tlayer record's Height, and the layer picture on disk may hold either all rows or just the kept ones.

I take "clipped" to mean that the map's height differs from the record's Height. I look the record up in doc.Layers by layerNumber, with a bounds check so an unknown number just behaves as before. When the layer is clipped, the picture still has record.Height rows, and the map has exactly kept.Count rows, I cut the picture and the alpha down to the kept rows with a small row-copy helper. A picture that already holds only the kept rows passes through untouched. I would rather not change how the picture is stored or require one form, because both forms can exist and this check tells them apart cheaply. If the picture height matches neither form, nothing is cut. Whether later size checks against the map catch that still needs a look.

The preview is the subtle part. Scaling the kept rows on their own to ScaleToPreview(kept.Count) would sample different source rows than the whole-layer preview, and the rows would drift against neighbouring layers. So for a clipped layer the preview gets ShownPreviewRows(doc, record).Count rows. Each row is sampled as if the whole record.Height rows were being stretched to PreviewRowsOf(record.Height, scale) rows. StretchNearestRows takes the source offset kept.First, the total source rows, the destination offset shown.First and the total preview rows. The unclipped path uses default RowSpans, probably starting at row 0, with sourceRows = h. That should give the old StretchNearest result, provided PreviewRowsOf(h) agrees with ScaleToPreview(h). I should confirm that, since ph still uses ScaleToPreview there.

I depend on the shared layer_rows helpers (KeptRows, ShownPreviewRows, PreviewRowsOf) and on a StretchNearestRows that reads only the source rows it holds. Every preview row in the shown span must map to a source row inside the kept span, or the stretch would read outside the cut picture. That holds only if ShownPreviewRows and KeptRows are defined consistently, which I should check in layer_rows. The width side is unchanged: pw still comes from ScaleToPreview(w).

A test should render a layer whose kept rows are a strict middle slice. Each preview and preview-mask file should equal the matching rows of a render of the same layer made unclipped, and the full-size view files should hold kept.Count rows. It should run once with a full-height layer picture and once with a pre-cut one and expect identical output. A layer with nothing clipped should give the same output as before this change, and an out-of-range layerNumber should fall back to unclipped behaviour.